Wheel roost (the dirt a rider's wheels throw) is emitted after the world step. By then the wheels have already moved on from the contact state they were queried in. Roost should come from the wheel state right after each rider's wheel query, before the step, so the spray matches where the wheels actually touched the ground.

Today `deformation_after_step` does two jobs. It walks every slot, skipping empty riders and entrants that are not present, and calls `roost_emit` for both wheels with `race->now`. Only after that does it check `d->level` and submit strokes. The problem is that the roost reads `r->bike.wheel[...]` after the step, not at the moment the wheels are queried. I could try to cache the wheel state and emit later, but the scene tick already has a per-rider point in `tick_wheel_query`. Adding a hook there, like `show_replayed` and `robot_step`, lets the race side emit at the right moment without the scene knowing about deformation.

So I'll split roost into its own per-rider call taking `now`. It should guard a null ground and a null rider. The race hook keeps the `is_present` check and only runs when `race->deformation` is set. `deformation_after_step` then handles only strokes, returning early on no ground, no scene, or level at or below 0. The header comment needs the same split. A test should pin down two things: roost is emitted with the queried tick and wheel state, and absent entrants throw none.